The calculator's text boxes (the display and the stored-value box) are stock Qt line edits. That brings Qt's default length cap, input-method behaviour and generic accessibility. The display should be a field the application owns, with no length cap, keystrokes only as key events, and proper screen-reader access to its text, cursor and selection. The test window fixture should read the display through that field.

Today the control factory builds every TextBox as a QLineEdit. frmmain then patches the display after the fact: it lifts the max length to the int maximum and turns off WA_InputMethodEnabled so that typed characters reach the key filter. The fixture's display() and the key driver's report both look the boxes up as QLineEdit. I'd rather the widget itself carry these properties than keep fixing up a stock control, so I'm introducing a TextField type. Its accessibility wrapper reports text, selection and cursor in UTF-16 offsets. That probably means QLineEdit's own accessible interface no longer applies.

Since the factory now creates the new type, every findChild and control<> lookup for QLineEdit would return null. The fixture, key driver, frmmain, the window-events test and the Qt class name given for TextBox all have to switch together. Tests should still pin down an empty display and stored value at startup, and the cursor sitting at the end of the display after key clicks. It would also help to check that a long paste stays whole.